The Mobipocket format tests define their own every-prefix robustness check: cut a book at each length, then list, render and export every entry. Other format tests need the same check and should not each carry a copy. Wanted: a single shared helper that every format's test file can include.

Right now ExpectEveryPrefixSafe lives in the Mobipocket test file. For each length from 0 up to the whole byte string, it builds a File from that prefix and decodes its model. For each entry, it checks that AppendEntryLine produces exactly one newline, at the end, and that EntryText with a limit of 64 ends in '\n'. It then runs the text and JSON exports whenever the database feeds them. None of this is Mobipocket-specific. It only uses File, DatabaseModel, DecodedDatabase, AppendEntryLine, EntryText, the export entry points and the test assertions. Copying it into each format's test file would let the copies drift apart.

So I'm moving it into a shared header, EveryPrefix.h, next to TestFolder.h, and including it here. The body and signature stay the same, so EveryPrefixOfEveryBook and any other callers keep working. The header has to bring in its own includes for File, the decoded database, AppendEntryLine, EntryText and Export. Since it is a function defined in a header, it probably needs to be inline to avoid duplicate definitions when several test files link together. The existing every-prefix tests are the check that nothing changed. Other format test files can then adopt the helper.